Menu widgets misbehave when a value is out of all measure. A setting or menu file can hold a huge number, an infinity or not-a-number, and that value reaches integer conversions in list stepping and label formats, where the result is undefined. A slider click can also pass a not-a-number position straight through. Widget values should be read and written the same way everywhere in the menu code. Sliders should always end up inside their track. Lists should wrap any whole number and treat non-finite values as the first entry. Absurd numbers in a menu file should be reported as errors of their line.

Here, a slider click computes a fraction from the pointer position and passes it through std::clamp to the range 0 to 1. Comparisons with not-a-number are all false, so clamp hands a NaN back unchanged, and ChangeValue then passes it to ValueText and sends host_.SetSetting whatever FieldNumber reads back from the stored text. Values are written by a local ValueText, which rounds to six significant digits through to_chars and from_chars and then formats with zv::NumText. They are read back with FieldNumber. That same reader feeds WrapListIndex, which calls std::llrint on it, and LabelFormat, which casts it to int. Both conversions are undefined for huge or non-finite input.

I want one shared module for turning widget text into a value and back, used by the interaction, geometry and focus code alike, so every place reads a widget the same way. The six-digit rounding moves there unchanged in intent. The slider's clamp becomes a single slider-step helper that probably also maps NaN to an end of the track rather than letting it through. That beats patching each call site with its own isfinite checks. WrapListIndex gets its own guard: a zero or negative count gives 0, non-finite values count as the first entry, and finite values are rounded to the nearest integer (halves to even) and taken modulo count before any integer cast. LabelFormat treats anything beyond a million as format 0. The file loader throws MenuFileError, naming the line, when a number is beyond a million or not a number. While I'm in these files, the local Lower and Trimmed copies can give way to the shared zv::LowerText and zv::TrimText.

The FieldNumber test in the fields tests goes away with the old reader, so its cases need a new home. The widget value tests should keep leading-number reads, garbage giving 0, and round-tripping ".25" cleanly. Further tests should pin a NaN or out-of-range slider fraction landing in 0 to 1, WrapListIndex with huge, infinite, NaN and zero-count inputs, and the loader's out-of-range error text.